The SDL window build plays no sound. It opens an audio device and leaves it paused, while the header states plainly that sound output is not implemented. Stories that ask for music and effects are heard in silence, and the player cannot turn the sound off. The window backend should play a story's music and its sound effects, and it should honour the player's volume. Pressing M should toggle mute the way F1 toggles the overlay. Like F1, the M key is a setting and not game input, so it must never be recorded or replayed.

The window platform currently starts SDL's audio subsystem in OpenAudio and then opens a device: 44.1 kHz, 16-bit stereo, 512-sample buffers. It never queues anything on that device, so the device stays paused. The destructor closes the device through m_audioDevice and then quits the subsystem. A comment explains why the buffer is 512 samples: SDL's thread wakes once per buffer even while paused. That tuning only mattered because the device was idle. Once real playback runs through it, the comment no longer applies, so I will remove it.

To get real sound I will hand the device to SDL_mixer through a small CMixerAudio class that implements CAudioOut. It covers music, effects, volume and stop. A static Open returns null along with an error message, which lets OpenAudio keep its current contract: it returns false and fills in the error. I could instead drive SDL_QueueAudio on the existing device by hand, as the current code half suggests. That would mean writing decoding, mixing, fades and channel limits myself, all of which SDL_mixer already provides. The platform will own the mixer through a unique_ptr, and the destructor resets it where SDL_CloseAudioDevice used to run. That keeps the order the same as before: audio closes before the audio subsystem shuts down.

The platform needs an Audio() accessor that never fails. Before OpenAudio succeeds, or if it fails, there is no mixer, so Audio() returns a member CSilentAudio instead. Callers can then always play into something without checking for null. The header forward-declares CMixerAudio and includes SilentAudio.h for that member.

Music fades out over about a quarter second before the next track starts. The new track therefore has to wait until the old fade ends. SDL_mixer's fade-finished callback runs on the audio thread, so I will not start music from there. Instead, PollWindowEvent calls m_mixer->Pump() once per loop pass, before SDL_PumpEvents, and Pump starts any pending track on the main thread.

For mute, the event filter currently lets only a non-repeat F1 keydown reach the queue; every other keydown is swallowed. The Escape and number keys are stored in atomics for polling. I will widen that test so M also passes, still excluding auto-repeats. Holding M must not make the mute flicker. In PollWindowEvent, a keydown can now be either key, so I will map the M scancode to a new WindowEvent::ToggleMute and everything else to ToggleOverlay. The enum and its comment in the shared header need the new value. The comment should say that these are settings and are not recorded or replayed. The message loop that handles WindowEvent also needs a case for ToggleMute that flips mute on the CAudioOut, and I still need to check where that loop lives. The header's "implements / does not implement" comment also has to stop listing sound output as missing.

Headless runs never decode audio, so tests can pin down behaviour at the story level. Each frame's render dump should list the music and effects started and stopped. Replaying the same music must not restart it. A new track should stop the old one. Stopping twice should stop only once. Unknown, missing, fake or directory sound entries should each produce one log line and change nothing else. Volume and mute should reach the device. Nothing in a headless test exercises the mixer's fade hand-off through Pump or the M-key filtering, so I will check those by hand in a windowed run.